Fuzzing runs are far slower than they should be. The console queues lines that its own writer thread frees only after the run ends. libFuzzer then sees each run as allocating more than it frees and does a full-heap leak scan after nearly every input. Each input's run should finish with its console output already written and freed, so fuzzing throughput stops suffering.

Today the fuzz targets' LLVMFuzzerTestOneInput functions exercise code that writes to the console. The console queues those lines, and its writer thread writes and frees them a little later. Stdout is already sent to /dev/null by silenceConsole, but that only hides the output; the lines are still allocated. By the time a run returns, its allocations and frees don't balance. libFuzzer's malloc/free accounting treats that as a possible leak and scans the whole heap, which costs several times the run itself.

I'll add a small RAII guard in the fuzz support header. Its destructor calls console::drain(). Each target declares it as the first local in LLVMFuzzerTestOneInput, so it runs on every return path, including the early return for an empty input. A scope guard is better than calling drain by hand at each return, because hand calls would miss exits. The guard is non-copyable so it can't be duplicated by accident. I still need to check that drain really blocks until the writer has freed the queued lines, not just until the queue is empty. To verify, I'll watch that the fuzzer no longer reports the leak-check pass on ordinary inputs.